There are two separate "write everything to this fd" loops in this file. The generic helper silently gives up when a write fails, so callers cannot tell a short write from success. The plan-file builder carries its own duplicate loop just to get error reporting. I want a single write loop that reports failures, so both paths behave consistently.

Today `writeAll` loops over `write`, retries on EINTR, and simply returns on any error or zero-byte write, with a void result. Nobody can learn that the data did not all go out. `holderPlanFile` needs that information for the memfd plan, so it repeats the same loop inline. In that copy, a zero return becomes EIO, it closes the fd while keeping errno, and it returns -1.

The fix is to make `writeAll` return a bool and set errno itself, mapping a zero-length write to EIO the way the inline copy does. I won't just copy the inline loop into the other callers. `holderPlanFile` then calls the helper and keeps its errno-preserving close, since `close` may clobber errno.

Other callers, such as `report`, may write to the start pipe in the child. They now get a result they probably ignore for now. That still needs a look, including whether any build flags warn on unused results. A test should check that a failed plan write returns -1 with the original errno and does not leak the fd. It should also check that a normal write still returns a usable fd with the full plan.